Between two songs the jukebox goes silent for a noticeable moment. Each song is played alone: the player reports the end only after the audio device has drained. The program then opens the next file and starts a fresh audio output, and all of that is heard as a gap. This is worst for albums that flow from track to track. I want the next song to follow the current one with no audible gap, including a mono song followed by a stereo one. The program still needs to learn exactly once that the move has happened. A next song that cannot be opened must not stall playback.

Today MpvMedia plays every file with "loadfile ... replace", and gapless-audio is "no". So mpv sends MPV_EVENT_END_FILE only after the device has played the file out. DrainEvents keeps one Ending per batch and emits endOfStream or playbackFailed. The handler then calls SetFileName and Play, which opens the next file and the output from scratch. The silence is therefore the drain, plus the file opening, plus the output restart. Nothing in this class knows about the song after the current one, so nothing can happen sooner.

The player already has a playlist and prefetch. Other designs are possible, such as opening a second player or timing the switch ourselves, but mpv can do the work. While a song plays I append the next one with "loadfile ... append". I turn on prefetch-playlist so it gets read early, and gapless-audio "weak" so the output stays open when the format matches. I fix audio-channels to stereo so that a mono song and a stereo song share one output layout. I keep gapless on only while a next song is waiting. If it stayed on, "stop" or "replace" would first play out the buffered audio and block Play(). So every stop or replace first clears the appended state and turns gapless off. The class exposes PlaysAhead() and SetNextFileName(); the jukebox side and FakeMedia change with it.

The move needs bookkeeping. On an EOF end of the current entry with something appended, I set a moving flag and report nothing yet. START_FILE records which appended entry mpv picked. PLAYBACK_RESTART on that entry makes it current: it takes its file name, drops older appended entries, emits playbackRestarted, and returns a new Ending kind, moved, which becomes nextStarted. If the appended entry ends before its audio starts, or mpv goes idle while moving, I stop quietly and report a plain endOfStream of the song before. The caller then plays the next song itself and meets its failure in the normal way. On a non-EOF failure with something appended, I also stop, because mpv would otherwise move on by itself.

DrainEvents can no longer keep only the last ending. A very short song can start and end within one batch, so I collect every ending in order. A handler may call Play() partway through, and then the endings not yet told are stale. I add a generation counter that Play and StopPlayer bump, and I stop emitting once it changes. SetNextFileName does nothing while a move is under way, with no current entry, or while a Play is still starting (start_). It skips the call if the same file is already appended. It replaces a different one with "playlist-clear", which keeps the current entry. It hands over only readable regular files, and it turns gapless on only after mpv returned a positive entry id.

Edge cases to think through: a failed append leaves gapless off; StopQuietly swallows the Error when mpv refuses to stop; after the move, gapless goes off again until the caller names another song. Late STOP ends of replaced entries are still ignored by the existing currentEntry_ check. I also have to check that the jukebox calls SetNextFileName once the current song has started, and again when the queue changes.

Tests should pin down several cases. With a next song named, the end of the current one gives exactly one nextStarted and no endOfStream, and FileName and state follow the new song. A next song that cannot be played gives endOfStream. Stop, SetFileName or Play clear the pending next song. Several endings in one batch are told in order, and a Play inside a handler silences the rest. The benchmark can measure the silence at the joins played ahead, both in time and in rendered samples of a continuous tone.